When a request that has no reply of its own is in flight (a goodbye, an end of bulk, a parameter edit), a stray or late frame of a reply code like the preset table or a state chunk can reach the model. It is taken as the answer to a request that is still queued, and the editor shows data the device never sent for that request. Such frames should be dropped and never reach the model. The request in flight should finish its wait. The queued request should get the device's real answer once it is written. Frames dropped this way, and frames that answer nothing, should appear on the frame trace when tracing is on.

Today OnReplyReceived checks only CanAnswer(request, code). If that passes, it dispatches on the reply code straight into the model. The awaited reply is noted when a request is queued, so a preset-table or state-chunk frame can pass that check while a request without its own reply is in flight. It then lands as the answer of a queued request. The fix is to tell the two kinds of reply apart. A reply that is some request's own answer (IsOwnReply: not Acknowledge or NotUnderstood, true for StateChunk, otherwise a code whose expected reply is itself) counts as an answer only when ExpectedReplyCode of the in-flight request's code is set. When the in-flight request has no reply of its own, I still return true, since any answer ends its wait. I skip the switch, so the payload never reaches the model. Rejecting the frame instead would leave the goodbye or parameter hanging until its timeout.

Both the CanAnswer rejection and this new case go through TraceDropped. TraceDropped writes a line with DroppedTracePrefix through screen.ShowLinkTrace, but only when router.TraceEnabled(). That accessor has to exist on the router, and the fake screen has to record trace lines. The test should drive the simulator to inject a preset table or chunk 0 of a state before a goodbye, an end of bulk and a parameter, over TCP and the pty. It should assert that the stray never changes the model, that the real answer does once its request is written, and that a dropped line is traced.